The Measure window needs to accept the Sun's flux either as a single sfu value or as a day's table written "MHz:sfu,MHz:sfu,...". That is the same syntax the noise tool's --solar-flux-table option already takes. The two must read the table identically, so a table typed in the window means exactly what it means on the command line. At present only the noise tool can parse that text.

Today the table reader is a private ParseSolarTable inside the anonymous namespace of NoiseOptions.cpp. It splits the text on commas, and each piece must contain a colon. Both halves go through the file's local ParseNumber, and any malformed pair returns nullopt. The --solar-flux-table branch calls it and reports "a table MHZ:SFU,MHZ:SFU,..." on failure. The new Measure window setup code has to read the same text. Copying the loop would let the two readers drift apart, so I am moving it into the measure library as measure::ParseSolarTable, declared in measure/SourceExpectation.h. Then both callers share one definition.

In this file I include that header, delete the local function, and qualify the call. The command-line behaviour should stay the same. The moved version still needs a look: it must reject the same inputs, such as a missing colon, a non-numeric half, or an empty piece from a trailing comma. It probably also needs a number reader that behaves like ParseNumber. Range checks stay out of the parser. The window applies CheckSolarTable separately. A test should pin the accepted form, for example "1415:72,2695:95", and the rejections above, both through the tool's flag and through the shared function.